Showing converter output in the memo keeps too many full copies of the text alive at once, and that output can run to hundreds of megabytes. Output that is already valid should reach the toolkit without an extra copy, and mended output should need only one copy beside the toolkit's own.

The UTF-8 helpers can only produce mended text, through AppendValidUtf8 and ToValidUtf8. So the display path probably always builds a new string, even when nothing needs mending. I want two cheap queries on the same scan, SkipValid. IsValidUtf8 asks whether the first stop is the end. ValidUtf8Size starts from bytes.size() and, at each stop, adds kReplacementCharacter.size() - 1 and steps over one byte. That lets the join reserve the exact size instead of growing the string, and lets the memo skip mending altogether. Running ToValidUtf8 and comparing the result would defeat the point, because it makes the copy I am trying to avoid.

The size only holds if AppendValidUtf8 replaces exactly one byte per stop, so I still need to check that. Tests should pin down that the size equals the mended length and that validity equals "mending changes nothing", for every case. They should also cover a bad byte at each offset of an ASCII run and a mebibyte of text.